The case of a movie cut off right after its header, so that no pictures are left, is tested several times over: in the compress command's bad-request test and again in the damaged-source test, each time reading the whole sample movie into memory to find where to cut. I want that refusal tested once, beside the other bad inputs for compressing a movie file, so that each test checks one thing and a change to the message is fixed in one place.

Today RefusesBadRequestsAndNamesDamageWithOneClearLine reads all of IndexFirstMovie() into a string, cuts a copy just past "mdat" and expects the command to exit with 1 and print "cannot be read". It then uses the same string's size to make the half-length copy. The damaged-source test also builds that header-only copy and checks the full "The pictures of \"header.mp4\" cannot be read" message. The same refusal is pinned at two levels, and the command test carries a whole-file read partly to support it.

I am moving the header-only case into BadInputsGiveAnErrorAndNoFile, which already runs each bad source through Compress and checks the message words and that no output file is left. Once the case leaves the command test, the movie string there is needed only for its length, so I take the half point from fs::file_size instead of reading the bytes. I keep the command test's other cases as they are: a missing -o, a missing file, junk input and junk settings still check the exit status, the word in the message and that x.mov is never written. The half-way cut still checks the warning that names what cannot be read. The command should probably still refuse a header-only file with one line, like any other Compress failure, but that path is already covered by the junk cases.

The damaged-source test keeps only the half-way case, and its name and comment should now point to the CompressMovieFile test for the movie with no pictures. The new case there should pin down the message text and that no file is written.